The local service config can now list each account's friends, but the demo data server built from that config never gets them, so logged-in users see empty friend lists. Friendships named in the config should show up in the data server, symmetric and with readable names.

FromServiceConfig currently copies each account's number, balance and similar fields into DemoAccount entries, then returns. It ignores the friends list that the config parser now collects per account. So I need to turn those numbers into DemoFriend entries. A friendship written on only one side should still make both accounts friends, because people will usually list it once. I also want each friend to carry a display name: displayName if set, otherwise alias, looked up with FindByNumber. If the lookup fails I fall back to an empty string. The parser probably already rejects unknown friend numbers, so that case should not come up.

I put every friend in group 1 for now. To keep it simple, I loop over the config accounts and their friends, then over the output accounts, and add the friendship in both directions. Adding must skip duplicates, since A naming B and B naming A would otherwise insert B twice. Tests should check one-sided and mutual friendships, that no duplicates appear, and that the alias is used when displayName is empty.